The parallel gunzip inflates a whole compressed window at once, so data that inflates a hundredfold or more can fill memory in a single round. Output held per window needs a rough limit, with the rest of the window carried over to the next round, so memory use stays bounded on highly compressible input.

Today InflateWindow splits the compressed window into pieces, and each Piece::Inflate keeps inflating members until it reaches `to`, no matter how much output it has built up. The chaining loop afterwards walks from pos_ to the end of the window. The Options cap the compressed size of a window (`window`) and the size of one member (`memberBound`), but nothing caps the combined inflated output of all members in a window. Many small, highly compressible members can therefore grow to many times the window. I am adding a `windowOutput` option. Each piece gets `windowOutput / threads_` and stops taking new members once its output reaches that share. The chain stops once its summed member outSize reaches `windowOutput`. The limit is approximate, because a member that is already started is always finished, which is why the comment says "about".

Some pieces stop early, so the chain can reach a start offset that no piece has covered. The existing fallback that inflates such a member itself should handle this. That path also has to count its output toward the limit. The unchained tail stays in the buffer for the next round. The test options move to designated initializers so the new field cannot be misordered. With `windowOutput` at 48 KiB, a test should check that output is correct and complete when a window's output exceeds the bound.